The host's `plugins` command does not handle module paths it is given reliably. A bare file name such as `ombrel_shaders.so` may not load the file in the current folder, and a name like `libm.so.6` can end up meaning the system library the process already has. A damaged or truncated module file can crash the host rather than fail cleanly. Folders, devices and missing files give unclear errors. A name given on the command line should mean that file, and every bad input should end with exit status 1 and a plain message that says why.

The command takes a module argument and probably hands it to the dynamic loader almost as it stands. The loader treats a name with no slash as a library name, not a path. It looks in the library search path and among objects already loaded, and not in the working folder. So `ombrel_shaders.so` given from its own folder may not be found, and `libm.so.6` gives back the libm that is already mapped, whose start finds no plug-ins. A truncated file is worse. The loader maps segments from offsets its headers claim, and touching pages past the end of the file can kill the process with a signal before any error can be reported.

I want the host to resolve the argument to a real path before the loader sees it. A name without a slash gets anchored to the working folder, so the loader cannot search. Then I check the file: it must exist ("module not found: <name>"), it must not be a directory ("a folder, not a module file"), and it must be a regular file ("not a regular file"), which catches `/dev/zero`. Then the headers get read and checked against the actual file size. The ELF header, the program headers and each loadable segment's file range must all fit, and anything that does not fit is refused with a "truncated: ..." reason. Every refusal carries the prefix "ombrel-host: cannot load module <name>: " and exit status 1. I am choosing to check before loading rather than catch SIGBUS or SIGSEGV around the load. A signal handler there cannot safely unwind the loader's half-built state.

Edge cases are what the tests should cover. A zero-byte file and a 40-byte one are shorter than a full ELF header. A 1000-byte cut probably ends inside the program header table or the first segment. Cuts at an eighth, a quarter and a half land inside segment data. Dropping only the final byte matters too: the end of the file probably holds section headers rather than a loadable segment. If my size check misses that case, the loader must still fail cleanly and not crash.

The tests copy the built module into a temp folder and run the host with that folder as the working directory, using `--res` pointed at the source `res` folder. The good cases check for status 0 and "5 plug-ins registered", under both the real name and `libm.so.6`. The damaged cases check that the host is not signalled, exits with 1, and prints the prefixed message, and that the quarter-size cut names truncation.